The program writes its working files (temp.rtf, the run-state database, lock files, settings) into the program directory. When the program is installed to a read-only location, this breaks. Per-user files should live in the user's own place, while shipped files stay beside the program.

This header documents the letter generator. Its Generate and PDF-conversion comments say the merged letter is written to ProgramDir + "temp.rtf". Elsewhere the Designer now takes a ProgramPaths and routes its files through it. The working copy and staging file go through Paths.state. Settings go through Paths.settingsFile, lock files through Paths.lockDir, and the run-state database through Paths.runStateFile. new.mdb still comes from Paths.shipped. The generated letter is per-user scratch output, so it belongs with the user's state and not beside the program. The comments should describe it as the user's temp.rtf and stop naming ProgramDir.

The implementation of Generate and the PDF path probably also has to move temp.rtf, with temp.pdf following beside it. That needs a look, because this header's comments are the only part I am changing here. A test should check two things: in an installed, non-flat layout, temp.rtf and temp.pdf land in the user's state location; in a flat layout, they still land where they did before.